The game always shows its interface in one language, no matter what language the player's system is set to. It should pick the language from the environment at startup, so that menus, dialogs and labels come up already translated for players who use other locales.

Right now main builds the QtDialogs object, then the Application, sets the window icon, and goes straight to constructing TForm1 and TForm2. Nothing looks at the user's language, so every string the forms create comes out in the source language. The forms probably set their texts once, in their constructors, rather than on a language-change event. That means a translator installed after they are built would have no effect on text already made, unless every form also retranslated itself.

So I want a small helper that reads the language from QProcessEnvironment::systemEnvironment(), plus another that installs the matching translation. I call it after the Application exists and before TForm1 is constructed. Passing in the environment instead of reading it inside keeps the choice of language testable. A test should feed in environments such as LANG or LC_ALL set, empty, or naming an unsupported language, and check which language is picked and that the fallback is the default. The new header and its implementation still need to be written.